When another window takes over while an element is being dragged with the mouse, the drag is left hanging. The grid keeps the mouse grab, the override cursor stays, and the element is in limbo. The wanted behaviour is for the element to go back where it came from, as a system key already does, so that a later release drops nothing.

Today the dialog's interruptKeyCarry treats WindowDeactivate the same as a mouse press or double click and calls m_composer.interrupt(). Going by its comment, that is meant to end a keyboard carry. A pointer drag that is under way when the window loses activation probably is not ended. The grid keeps the grab, and the release that follows could still land the element in the slot under the pointer. I am splitting deactivation out and routing it to the composer's focusLost(). That ends whatever is in flight: a drag goes back to its origin, or into the trash if it is over the trash, and a keyboard carry ends too. Clicks keep going to interrupt().

In this wiring test I want to drag a time element from A3 over B5, check that the grid holds the mouse grab, and then send a WindowDeactivate event to the window. After that there should be no mouse grabber and no override cursor. A3 should still hold the time element and show it, and B5 should show empty. A later release over B5 must leave B5 empty.